The Qt tray finds out whether a tray host has appeared, left or been replaced by polling every second. That wakes the process all the time while it is otherwise idle, and it can take up to about a second to notice a panel that vanished or came back. The tray should react when a host actually changes, without a constant timer.

Today QtTray owns a QTimer, poll_, which fires every kPollMs (1000 ms) once a listener is set. Each tick calls Poll(), which asks CurrentHost() for either the StatusNotifierHost or the XEmbed host, depending on which one Qt chose, and compares the answer with host_. The cause is in the comment: QSystemTrayIcon gives no notice when its host comes or goes, so the code fell back to checking over and over. I want to learn about changes from the hosts themselves. A TrayHostWatch, probably declared in tray_hosts.h, calls back when the thing it follows changes. I rename Poll to Recheck because it no longer runs on a clock. Shortening the interval would only trade latency for more wakeups, so it does not fix the problem.

The watch exists only while there is a listener. I create it lazily in SetListener and reset it when the listener is cleared, the same way the timer used to be stopped. The watch has to be pointed at the right host every time host_ may change. That happens in SetListener, in every Recheck (even when nothing changed, so a watch on a host that was just found is armed), and in Add, which can set host_ on its own. Tests should check that a host appearing, going away and being replaced each reach the listener once, that nothing fires once the listener is cleared, and that Add re-arms the watch.